The same "trim leading and trailing bytes at or below 0x20" helper is written out again and again. There is one in the language-line reader, another in the version checker, another in the IP-address reader, and another inside the shipped-language-file tests. The language-line header exports one copy even though it is a general text utility. These copies can drift apart, and the tests could end up checking lines with a slightly different rule than the reader uses. There should be one shared trimming routine, used by production code and by the tests, so the whole project trims text the same way.

Right now this test file defines its own Trimmed, a string_view function. It drops bytes whose unsigned value is at or below 0x20 from both ends. It is used in four places. One checks that a skipped line does not start with "STR". Two normalise each line and the value after its '=' when looking for the pilcrow. One checks that a slot's text is not blank. Elsewhere, LanguageLine has a TrimControls with the same rule, declared in its header with a comment explaining why it is safe on UTF-8. The version code has Trim, and UComon has a lambda-based Trimmed. That makes four spellings of one rule.

The need is consistency, not a bug fix. Every copy behaves the same today, but nothing keeps it that way. The test in particular should judge lines with the same definition of "blank" that the reader applies. I'm moving TrimControls out of the language module into a platform-level header, platform/TrimText.h, since it has nothing to do with languages. Integer parsing is moving to platform/IntegerText.h the same way. Leaving TrimControls in LanguageLine.h and including that header from the version and update code would pull a language dependency into unrelated modules. I'm also removing the declaration from LanguageLine.h. Anything else that still includes LanguageLine.h only for TrimControls will need a look, so it picks up the new header.

In this test file the change is mechanical. I include platform/TrimText.h, delete the local Trimmed, and call TrimControls at the four sites. The semantics are identical: both trim bytes of 0x20 and below from both ends, and both return a view into the input. The lines vector holds std::strings and text(slot) returns text, so passing either into a string_view parameter works as before. The views point into storage that outlives the checks. UComon keeps its std::string-returning Trimmed as a thin wrapper, because its callers want an owned string.

Edge cases are the same as before. An empty or all-blank input becomes an empty view. UTF-8 multi-byte sequences never contain bytes at or below 0x20, so the pilcrow bytes at either end of a value stay intact. While I'm here, I'm renaming the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to test, matching the other parameterised suite being touched. The name "info" probably collides with or shadows something nearby.

No new assertions are needed in this file. The existing parameterised tests should pass unchanged, which shows the shared helper matches the old local one. A small unit test for TrimControls itself belongs with the new platform header. It should cover control bytes and spaces at both ends, an all-blank input, and a string with interior blanks that must be kept.